Opening a photograph that is far wider than it is tall breaks the application. A strip of a few hundred bytes, for example 1 row by 4200 columns, is scaled to 512 rows before display and face search, and at that height it would need gigabytes of memory. Such pictures should be refused the same way an unreadable file is: the usual "Failed to load:" message with the path, and no photograph kept. This should hold for every place that opens a photograph. Pictures up to sixteen times as wide as tall must still open.

Each place that opens a photograph does the same two steps on its own. QV_Pipeline::OpenPhotograph loads the image and checks that it is not empty. SceneView::OpenPhotograph loads it and calls ResizeToHeight with its own kPhotographRows of 512. The eye-search helper loads it and resizes to QV_Pipeline::kPhotoRows. None of them looks at the aspect ratio first. A very wide strip therefore asks the resize for 512 rows times hundreds of times 512 columns. The width grows in proportion to cols over rows, so the input file can be tiny while the allocation is huge.

Patching each caller with its own check would repeat the logic three times and invite drift, since the 512 is already defined in two places. I'll make one helper, QV_LoadWorkingPhotograph. It loads the file, rejects an empty or over-wide image, and resizes to a single shared row constant. kPhotoRows then aliases that constant, and all three callers use the helper. The limit is sixteen times the height: 2×32 passes and becomes 512×8192, while 2×33 fails. The rule has to compare the source image's shape, so the memory is never allocated.

For tests, I'll add 2×32 to the existing size cases, expecting 8192 columns. A new pipeline test covers a 1×4200 strip and a 2×33 strip. Each should return false, leave no photograph, and produce exactly the message "Failed to load:\n" plus the path. The command test should check that opening the strip through the menu shows that message, sets no image in the view and leaves the title at the earlier picture.